When a file with several names is found on an NTFS volume, the text report shows only the one path it was read under. It also gives no sign when the file's MFT record failed its update-sequence check and was read anyway. Examiners need the file's other names and that warning in the report, the same as the JSON output will give them.

In provenance_lines, the location line prints the volume path, with the MFT entry and sequence in brackets when they are known. Nothing after it says anything about the file itself. The scan now records more on SourceInfo: other_paths, with every other link of the file, and damaged_record, for a record whose update sequence did not match. The JSON writer groups these in a small helper called from source_object. I want the text writer to follow the same shape, so I'll add a helper, volume_file_lines, and call it right after the location line. That keeps the notes beside the path they qualify and ahead of the file offset.

The helper prints one "also named:" line per other path, so a file with three links gets two lines. It prints a "damaged record:" line only when the flag is set. Since the helper runs whether or not a location was printed, both fields have to be empty or false on single-file sources. I should check that nothing fills them outside a volume scan. The writer test's new case is a jump list in a named stream, with two names, read from a torn record. It should pin both lines and where they sit.